While the sound menu's list is open in a host, it can outlive what it was opened for. The host may hide and reshow its window, change the program, or lose the keyboard to another program, and the list stays open. Return can then load a sound the musician highlighted before the host's change, undoing the host's pick. The list should close when any of these happens and load nothing the musician did not choose afterwards. It should stay open while the musician is still using it. Separately, pressing on the box, dragging onto a row and letting go should pick that row, as every desktop drop-down does.

Today the open list of PagedComboBox sits in a modal state until a key, a click on a row, or a click outside closes it. Nothing makes it look back at the box or at its window once it is open. If the host hides its window and shows it again, the list is simply still there. If the host calls setCurrentProgram while the list is open, the highlight still points at a row chosen against the old sound, so a later Return loads that row and overrides the host. If the keyboard goes to another program, the list keeps waiting for keys it will never get. A press on the box that is dragged onto a row does nothing useful when released, because the release belongs to the box and not to the list.

The fix I have in mind lives in PagedComboBox and the platform layer. The list remembers the box's selected id when it opens. When it closes with a pick while the box's id has since changed, it drops the pick. A timer at a modest rate checks whether the window is hidden or the keyboard has gone elsewhere. I prefer polling over depending on the host delivering focus-loss or visibility callbacks, because hosts embedding X11 windows differ too much. The check has to tell the host's own frame apart from another program's window. A click can leave the focus on the host's frame, and that must not count as the keyboard being elsewhere.

For the drag, PagedComboBox forwards its own mouseDrag and mouseUp to the list while the list is open. The list highlights rows the press passes over. On release it picks the row under the pointer. Release on the box or on a heading leaves the list open, as a click there does. Release outside, after the press has passed over the list, closes it with no change. A second mouseDown on the box while the list is open should close it and not reopen it.

This file holds the tests, in a real host window driven by XTest. The test harness needs a way to hide and show the host's top-level window and wait until the editor's window really is unmapped or viewable again. I also need a helper, headingShown, that finds a group heading on the current page. It walks the factory bank for the first sound whose group differs from the one before it, takes that row's bounds (item id is index plus one), and uses the row just above as the heading. It accepts it only when the row's Y is greater than its height, so the heading lies fully on the page and is not clipped at the top. Rows that are not shown have empty bounds at Y zero and are skipped by the same test.

The first test runs a table of cases against one window. The closing cases are hide then show, program change then Return (with and without a pump so the panel has shown it), program change then Escape, and another X window taking focus. Each must leave the list closed with the expected sound loaded, and a later Return must do nothing. The host's pick wins in the program-change cases. The staying cases are a resting pointer, the host's window taking focus, and a click on a heading. Each must leave the list open and still accept Down and Return, loading the next sound.

The second test drags from the box centre to three rows down, to the bottom row shown, along the box, onto a heading, and to a point beside the list. To know where rows will be, it opens the list once, measures, and closes it with Escape. It relies on the list opening the same way again. Row picks load the id minus one. The box and heading cases stay open and Escape keeps the current sound.